Today a port descriptor like "com|COM3:115200" or "tcp|IP:PORT" parses into a channel kind plus a bag of string settings keyed by "mode", "name", "baud", "remote_ip" and "remote_port". Each reader looks up keys by name and turns the rate or port into a number itself. This spreads the parsing rules around and makes it easy to get a key or a number conversion wrong. I want the descriptor to parse once into a typed port choice, a serial name with a rate or an address with a port. I also want a way to write such a choice back out as descriptor text that reads back the same.

Right now parsePortDescriptor returns a ChannelRequest holding a PortKind and a ChannelConfig. It fills "mode"="direct", "name" and "baud" for com, and "mode"="client", "remote_ip" and "remote_port" for tcp. The rate and port stay as raw text, so callers such as portKey convert them with config.number, and the comment there says the atoi rule makes "035000" port 35000. The header depends on the channel config just to describe what the user chose. That couples the descriptor format to channel settings, and it leaves number reading to every consumer.

I will replace this with a variant of two plain structs, a serial request with a name and an int baud and a TCP request with an address and an int port, each with defaulted equality. The number is read once in the parser by the atoi rule, so text with no leading digits gives 0, and " 9600baud" gives 9600. A variant fits better than keeping the kind enum beside a struct, because a serial request then cannot carry a remote address. I will also add a function that turns a request back into descriptor text. Callers switch to std::get_if. portLabel has to show the TCP address and port as the user wrote them, so it re-splits the descriptor rather than printing the normalised number. createChannel and its constructors probably need to take the typed request too, and the fuzz stub will have to follow.

Tests should compare parsed results directly against expected requests. They should cover extra fields, extra parts, an empty name, an empty or non-numeric rate, and a leading zero in the port. They should also check that the text of a request reads back as the same request.